The page-writing click benchmark does not measure what it claims to. Each click writes 82 bytes of 'x' through a bench helper. The program itself writes a real card page through its own page-writing path. So the number we set beside the main-window case is not a card page written the way the program writes one. The click should write an actual card page, the first kanji's, the way the program does. The floor it is compared against should write that same content. The benchmark should also clean up after itself.

Right now PageWritingClick builds a string of 82 'x' characters. It makes two PageWriteFloor objects, one for the click's file and one for an "alone" file. The button's onClick sets the caption and calls clickPage.write(). That means the click goes through the bench's own write helper, not through pages::PageFile. It also writes filler text, not a page the program would produce. Any cost that belongs to the real path is missed, so the comparison with the main-window case is weaker than the comment suggests.

I plan to build the card line from pages::kKanjiPageHead followed by "&#20241", which is the first kanji's page. In onClick I'll open a pages::PageFile on the click path, call writeLine, and check close(). If close returns a failure, I throw std::runtime_error with its message, so a failed write is not silently counted as a fast click. Throwing from a click handler probably gets reported through the application's usual dispatch, and that is worth confirming. The floor then writes the same file with cardLine plus "\r\n". I'm assuming writeLine ends lines with CRLF, so the floor writes the same bytes as the click, but I should check PageFile to be sure. Using one path for both also removes the separate "alone" file. The floor's writes happen in a different phase from the clicks, probably, so sharing the path should be harmless. I also need to add includes for stdexcept and the two pages headers.

At the end I remove the temp file so runs leave nothing behind. There's nothing to unit-test here. The check is simply that the benchmark runs, its output file matches the card page, and the floor and click numbers can be read side by side.